When a text file dropped onto the text viewer or a memo cannot be read, the warning gives the file's path and then the operating system's own reason, such as "No such file or directory", in English whatever the interface language. Authors working in another language should read the reason in their own language. A folder that sits where the file should be should also be named as such rather than reported with an obscure system message. In every case, the texts already in the editors must stay as they were.

Today the drop test removes the file, drops it on the viewer and on a memo, checks that both keep "antes" and "vello", and then expects two warnings. The first is the path followed by "No such file or directory", which is the system's wording. That string is passed straight through to the author. Elsewhere, saving a book already builds its reason from the program's own messages by access kind, and the picture and export paths are moving the same way. Text loading should do the same, so the reason turns into one of the translated motivo messages, probably the one for reading.

The test should pin down the outcome for every language, not just the default one. So I loop over all of `tovaru::kNumIdiomas`, switch with `idiomas().ponidioma`, and clear the warnings on each pass so no stale entry hides a wrong count. I expect exactly two identical warnings. Each is the path, a newline, and then `tovaru::mensaxe(idioma, motivo)`. There is no caption in front here, unlike saving. I cover two failures. The first is a missing file, which maps to `motivoArquivoNonExiste`. The second is a folder created at media/t.txt, which maps to `motivoECartafol`. This is an edge case where opening can fail with a different system error, or where the open even "succeeds" on some platforms, so it needs its own mapping. The folder case runs second because the folder it creates stays behind, and `QFile::remove` at the start of each case does not remove a folder.

On the production side, the text loader shared by the viewer and the memo has to report the system error code it got. Its caller then has to turn that code into a localized reason, instead of using the error string. The exact place where that conversion happens still needs a look. The test needs the language headers included.